When the serial port refuses one line setting during a meter scan, the whole scan ends. That happens with an adapter that lacks a baud rate, or a pseudo-terminal that only sometimes accepts parity. The scan should skip just the probes that hit a refusal and keep trying the rest. It should also report each distinct refusal once afterwards, so the user knows which settings the port would not take.

Right now MeterScan::Send calls m_port.SetSettings whenever a task's settings text differs from m_settings. A CommError thrown there escapes the scan. The class already has an Error() accessor for "the complaint that ended the scan", so a refused rate or parity is treated as fatal even though most of the search space may still be usable. I'll catch CommError around SetSettings only. On a refusal I record e.what() in a new m_refusals vector, skipping it if the same text is already there. Then I advance m_next past this probe and return, leaving m_settings, m_here and m_quietSince as they were. This does not decide that a given setting is dead forever. The next probe with those settings tries again, which matters for the flaky pty case.

Only probes reach new settings, because candidates come from settings already in use, so incrementing m_next is the right thing to skip. I'll expose the refusals through a public Refusals() accessor in the header next to Error(). The scan command can then print them, and I still need to check how that command reports results. A test should use a port that refuses one setting. It should check that the scan keeps going past it, that the refusal text is listed once even when several probes hit it, and that Error() stays empty.